The local in HostMeshBytes that holds the mesh's specified-normals pointer is called `spec`, which is terse and ambiguous next to the other per-vertex and per-face terms in the function. Give it a clearer name so the byte accounting reads more easily. The result must not change.

HostMeshBytes adds up an estimate of a mesh's host memory. It counts the RVertex array and any pooled RNormal entries for render vertices with NormalCount above 1. If GetSpecifiedNormals returns non-null, it also adds GetNumNormals times sizeof(Point3) and GetNumFaces times sizeof(MeshNormalFace). The pointer for that last part is named `spec`. Nearby code is full of "spec"-like abbreviations, so the short name could read as a specification or something similar instead of the specified-normals object. I am renaming it to `specified`, matching the getter it comes from.

This is only a rename inside the scoped if-declaration. The null check, the casts to size_t, and the arithmetic stay exactly as they are. The variable lives only in that if statement, so nothing outside the function is affected. It is worth a quick search to confirm no macro or later code refers to `spec`. No new test is needed. Any existing check of HostMeshBytes on a mesh with and without specified normals should still pass with unchanged byte totals.